A recording of a new game does not capture how the game was started. A play-test that begins on a chosen map, at a chosen position or at a chosen level therefore replays as a plain new game and goes wrong. Recordings should keep these starting choices so that the replay reproduces the same game.

Today the recording header holds the world, whether the game resumed a save or began new, and a "played messages … extra-keys … look …" line. The parser reads exactly one optional line after the begins line and then expects events. Nothing records a play-test's start map, start position or level. The replay then calls StartUp() with no arguments and plays a different game. I am adding startMap, startX, startY and level to RecordingHeader. Each defaults to the value of a plain game, and the composer writes a "start" or "level" line only when the value differs from that default. That keeps ordinary recordings unchanged. The parser becomes a loop over header lines up to "events". It refuses any line it does not know, because silently skipping a field would replay a different game.

The start values are checked against the number of maps and the hero's column and row limits, with -1 allowed for a position that is not given. The level must be between 1 and 32767. I also want a way to tell whether a file's first bytes are a recording, probably so that --record can decide which existing files it may overwrite. Replay has to pass the new fields to StartUp. A test should round-trip a header with start 5 30 10 and level 20. It should also check that an unknown line such as "pace 3" is refused with an error that quotes the line.